The parameter sources do not follow one layout style. Short template heads sit on their own line. Empty constructor bodies span two lines. Some statements run past the line width the rest of the code keeps to. The files should be brought to one consistent formatting with no change in behaviour, so that later diffs show only real edits.

In this file, same_values puts its template head on its own line, and its lambda call runs as one long line. Parameter's constructor ends with an empty body written across two lines. The same patterns show up in the related headers and tests. There are two-line empty constructors, split template heads, a stray `> >` in the ParameterColorValue alias, and blank lines between Qt and standard includes. This looks like drift against the configured style, probably a formatter setting for short template heads and empty braces. Hand-editing single spots would not hold, so I want to apply one set of rules across all the affected files.

Only whitespace and line breaks may change here. Tokens stay the same, apart from `> >` becoming `>>`, which is equivalent in modern C++. The existing parameter tests should still pass unchanged, and that is the check that nothing behavioural moved. I'll also look over the other touched files for accidental edits, for example the expected-string rows in the test file, and make sure their contents are untouched.